The send window and the customer window reach the program's instrument link and the send-window registry through process-wide globals and a hooks object. This makes them hard to test and ties them to hidden state. They should receive what they need from whoever creates them.

Right now TFormSenden::SBtSendenClick asks the global KoraLink() for the link. If it gets one, it holds a TKoraLink::Run for the length of the send, so the main window's link commands wait. TFormSendenPro2 does the same. The file also defines a function-local static SendForms() that everyone shares. KoraApp already owns the link and is the only real creator of send windows, so these globals only hide that dependency.

I'll add a TKoraLink* Link field to TSendLinkParts, which the form already stores as m_link, and have KoraApp fill it with &kl. Run is then built from m_link.Link. If Link is null, as it will be in tests that build bare forms, sending runs without holding the link. That matches the old behaviour when KoraLink() returned null. I'll remove SendForms() and the KoraHooks include. KoraApp will own a TSendForms member instead, and the customer form will get it through its services. Other callers of SendForms() or KoraLink() still need checking. A test should confirm that a form given a link reports the link as busy during sending, and that a form given a null link still sends.